Setting the view distance is spread across callers today. The test city driver derives the far clip, fog, flat threshold and shade tables itself and hard-codes the sky clear colour, while this header keeps its own copies of the sky colours and shade bitmap indices. The engine should own this in one place, so these values cannot drift apart.

Right now `CityDriver` computes the far clip from the view depth, sets the fog threshold at 15% short of it, the flat threshold at 30% short (never below 600 units) and the fog range from those. It installs `mCity.ShadeTable(night)` and the day table as the translucency table, and clears to 0x31313131 or 0x3A3A3A3A. Those bytes are 49 and 58, the same values this header holds as `kNightFogColour` and `kDayFogColour`. The shade bitmap indices 1 and 41 live here too. So one fact sits in two places.

I am moving all of that into a view-distance setter in `ViewDistance.h`. It takes the distance and a source of bitmaps, the night flag and one more flag. It reads the shade tables through a new `GetTableRows`, which returns nothing unless the bitmap exists and is 256 wide. The sky colours become constants there, and this header defines the fog colours from them. The shade bitmap indices move out of this header, probably into the new code; any other users of `kDayShadeBitmap` and `kNightShadeBitmap` still need checking. A test should check that the fog colours equal the sky colours and that the driver's image and thresholds are unchanged.